The test EnquiriesFetchedBecomeContactRowsOfTheirMap builds its setup by hand: it adds a "sales" account, registers a "Leads" map tied to the "Web enquiry" subject, and clones the model table into Leads. Other intake tests now need the same setup. I want that setup to live in one place in the intake fixture so the tests cannot drift apart.

Today the test adds the sales account and looks up its id from email_tbl. It then inserts a Leads row into table_list_tbl with the Web enquiry subject, reads back the table_id, and clones model_tbl into a Leads table. Before that clone it adds its own format_tbl rows, and after it the Name and City text columns. The fixture now provides addSalesWithLeads, which does exactly the account, map row and clone steps and returns the map's table_id. So the test can drop those lines and keep only the parts that are its own: the two format rows and the two added columns.

One ordering detail matters. The helper clones the Leads table before the test adds its columns, and the old inline code did the same, so the columns still land on an existing table. The helper reads table_id with an unfiltered SELECT, which only works because it inserts a single map, the same as the old code did. The test's assertions should stay unchanged. A green run would confirm that the helper reproduces the old setup.